The fuel page tests still reach the device and the protocol driver through accessors on the main window and on the session. Those are not where the device and driver live now: the session works through a service layer that owns the connection and its driver, and that layer is what reports whether the device is idle. The tests need to use that path so they keep building and keep checking the same things. Nothing the tests assert should change: idle waits, open-channel checks and edits to the configuration tree all stay as they are.

The fuel page tests rely heavily on one signal: that the device is idle. Nearly every WaitFor pairs some visible state, such as a status text, an enabled Start button or a block caption, with `w.Session().Device().IsIdle()`. That way the test moves on only when nothing is queued or running against the simulator. The fixture also uses the window's driver directly. `CanalOpen()` calls `w.Driver().Canal()` and then `IsOpened()`. The side-selection test walks `w.Driver().XmlTree()->Sides()` and switches every nozzle's mode off before calling `PreparePage()`.

These accessors no longer match how the session is built. The session now talks to the device through a service, and that service holds the connection, which holds the driver. So I ask the service whether the device is idle with `Session().Service().DeviceIdle()`. I reach the driver through `Session().Service().Connection().Driver()` instead of through the main window. The fuel tests are one of several places that still use the old routes. The fuel tour and the image-command and terminal-page tests need the same substitution, and I'll go through those as well.

I could keep a forwarding `Driver()` on `TfMain` and a `Device()` on the session, so the tests stay untouched. I'd rather not. It leaves two ways to reach the same object, and tests written against the shortcut would stop showing which layer owns the state. The chain to the driver is long, but it appears in only two places here. One is inside `CanalOpen()`, which already hides it from the test bodies. The other is the single loop over sides. A dedicated fixture helper for the driver would save little.

The semantics have to match exactly. `DeviceIdle()` must mean what `IsIdle()` meant, with no exchange in flight and nothing queued. If not, waits such as `PollEnded()`, or the check right after unticking `chFuelPoll`, could pass while a request is still going out. The test that switches from the fuel tab to another tab and back depends on this too, because it counts simulator requests after the poll stops. `CanalOpen()` must keep its null check on `Canal()` before `IsOpened()`, because after the poll ends the channel may be gone rather than merely closed. In the side test, the tree reached through the connection's driver must be the same object `PreparePage()` reads. Otherwise turning the nozzles off would not empty `cbFuelSide`, and the count check would fail for the wrong reason.

Beyond these files, I should probably search the other tests and any test helpers for leftover `Session().Device()` or `w.Driver()` uses. Something that still calls them would either fail to build or read a stale object. The production code that exposes `Service()`, `Connection()` and `DeviceIdle()` has to be in place for any of this to compile. That work is part of the same restructuring, not this file.

The tests should pin down that behaviour is unchanged, so the assertions themselves stay as they are. Unticking the poll closes the channel. Leaving the page stops polling while the box keeps its tick, and returning restarts it. Lost replies are retried. Missing registers untick the poll and hide the toolbar. The dose dialog caption and the dose label read as before. If all of these hold with only the access path changed, the service layer gives the same idle and driver view that the tests relied on before.